The command line converter prints the window's memo and, with --list, the dive list to standard output as raw windows-1252 bytes. On a UTF-8 terminal, names with accented letters come out garbled. A dive site note like "Jörg's wall" shows a broken character instead of ö. When the output's locale is UTF-8, these lines should be shown as readable UTF-8 text. In any other locale, including plain C or a pipe under one, the bytes should stay exactly as they are so scripts keep working. On Windows the console already shows the ANSI code page, so nothing should change there.

Today Run streams every line from session.window.memo() and session.window.diveList() straight to std::cout. Those texts come from the export and are windows-1252, so a UTF-8 terminal receives invalid byte sequences. The existing test even pins that the raw \xf6 goes through unchanged. I want to keep that behaviour for non-UTF-8 locales and convert only when the locale's codeset is UTF-8.

To decide, I'll check the environment's LC_CTYPE: setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET) compared against "UTF-8". I'll then reset LC_CTYPE to "C" right away, because the program's own texts must never depend on the locale. Leaving the user locale active could change how other code behaves. On Windows I return false, since the console shows the ANSI code page the export is written in. I'll use DisplayUtf8 from basic/display_text.h for the conversion. One print lambda handles both the memo and the list so the two stay consistent.

This also touches how the file gets chosen. Until now Run built an absolute "chosen" path and handed it to ConsolePlatform, which answered the dialog, and then OpenCsvCommand was called. Instead I'll pass options.file as it is and call a new OpenCsvPathCommand that makes the path absolute itself. If std::filesystem::absolute reports an error, it falls back to the given text. The GUI's OpenCsvCommand and the new command share ImportChosenFile, so the memo lines stay the same. The test should run the same --list import twice. Under LC_ALL=C it must end in the raw \xf6. Under LC_ALL=C.UTF-8 it must end in \xc3\xb6. The existing absolute-without-resolving-links test still has to pass.